Each OK/Cancel dialog in the viewer builds its own button row and wiring. That covers the advance config window, the mail address editor, the config sheet, the security password prompt and the schedule dialogs. The copies could drift apart in default-button, Enter-key or accept/reject behaviour. These dialogs should share one consistent OK/Cancel row so they behave the same everywhere.

Right now CAdvanceConfig's constructor makes ok_ and cancel_ itself. It marks ok_ as the default button and turns off auto-default on cancel_. It connects ok_ to CAdvanceConfig::accept and cancel_ to reject, then builds an QHBoxLayout with a stretch followed by the two buttons. The same eight lines appear in the mail address dialog, the config sheet, the security auth dialog and the schedule helper addOkCancel. The only difference between copies is whether accept and reject are named through the subclass or through QDialog. I plan to move this into one helper, okCancelRow(dialog, ok, cancel), declared in a small dialog_buttons header. It takes the buttons already created, so each caller keeps its ok_ and cancel_ members for retranslation and keeps control of where the row goes in its own layout.

One edge case needs care. Some dialogs probably override accept, and the mail address dialog connects to its own accept. The helper therefore has to connect through the virtual QDialog::accept so overrides still run. Tests should pin down that pressing Enter triggers OK, that cancel is not auto-default, that OK calls the dialog's accept override, and that the buttons sit right-aligned after a stretch.